KeyInput handles the straight-key edge from the adapter in its own copy of the logic instead of sharing the path used for the local straight key. The two copies can drift apart. Both sources should run through one shared routine while keeping their separate key states.

Right now straightDown and straightUp call straight(down, t), which ignores a repeated state, stores the new state in m_straight, then calls setTone(t) and armTimer(). straightAt does the same steps by hand against m_adapterStraight, converting the timestamp with msFromStamp(atNs). The only difference between the two copies is which flag they test and update. I'll make straight take the key flag by reference, so both callers share one body. Local presses pass m_straight with now(), and the adapter passes m_adapterStraight with the converted time.

I'm keeping the two flags separate rather than merging them into one. The adapter and the local key have to keep their own edge detection, or a press from one source would swallow an edge from the other. What I change is only where the logic lives; behaviour should stay the same. The header declaration of straight has to change to match the new signature. A test should check four things. Repeated down calls on either source are ignored. Adapter edges use the stamped time. Local and adapter states toggle independently. setTone and armTimer run once per real transition.